Today, when a GL view presents, the screen has to read back the entire picture, even if only a small patch changed. Drawers that know what they touched, such as a canvas renderer, have no way to say so, and so small strokes on a large view cost a full readback. The screen should read back only the changed pixels when the drawer reports them, and everything otherwise. Shared UI test support also needs a GL view that owns its own context and reads its own layer. With it, tests can paint part of the layer, report it or not, and check what the screen recomputes.

Right now the shared UI test header only sets up a headless screen, a window and a root controller on the sandbox clock. The one GL view that owns its own context lives privately in the picture tests as OnDemandView. Its constructor creates a context, calls readPicturesOnDemand, and builds a framebuffer and a renderbuffer backed by the layer's storage. Its paint clears the whole buffer and presents, and its readPresentedPicture reads the whole picture under its own context. The layer is gaining damage reporting through addDamage and presentedDamage on GLLayer, and views are gaining rectangle reads through readPresentedRect. The tests for all of this need a view that can paint a sub-rectangle and then choose whether to report it. One private class in one test file cannot serve those tests.

So I am moving that view into the shared header as OwnContextGLView and extending it. Its paint takes a PixelBox in storage pixels, with the origin at the bottom left, matching GL. It scissors a clear to that box and disables the scissor afterwards. When asked, it tells the layer the box through addDamage before presenting. paintAll covers storageWidth by storageHeight and deliberately tells nothing, because a present with nothing told already covers the whole picture. I keep the two read helpers protected, not overriding readPresentedPicture or readPresentedRect in the base. That way subclasses decide which paths exist and can count calls, as OnDemandView does with its reads counter. Subclasses call readWhole for the full picture and readRect for a box.

Each helper takes a ContextGuard and rebinds the framebuffer first. The view's context may not be current when the screen asks for pixels, and something else may have bound another framebuffer meanwhile. The destructor resets the handles under the guard so they are deleted in the right context. The scale parameter defaults to 1 and is passed on to GLView, so subclasses can also test scaled storage. The header now needs the GLES2 header, the gl Context and Handles headers, and GLView. OnDemandView shrinks to a thin subclass whose paint forwards to paintAll.

Tests built on this should check four things. Painting a box with tell set makes the screen refetch only that box through readPresentedRect, not call readPresentedPicture. Painting without telling falls back to a whole read. A present right after new storage covers everything, whatever was told. OnDemandView's read count stays the same as before for whole presents.